The price import code does more than parse and judge prices: it also opens files from disk, reads them in pieces and has its own "The file can't be opened ." error. That drags filesystem and stream handling into what should be pure in-memory logic working on a byte buffer, and it keeps a file-error state and test scaffolding (temp directories, sparse files) alive for it. I want the import module to work only on bytes it is handed, with no file access and no CannotOpen error. All other error kinds and their messages must behave exactly as they do now.

Right now the module has two jobs. ReadPriceFile works on a string_view, JudgePrices on the PriceFile it produces, and problems are reported through PriceFileError. Beside them, LoadPriceFileBytes takes a std::filesystem::path. It checks is_regular_file and file_size so it can refuse anything over kMaxCsvBytes before reading. Then it reads through an ifstream in 1 MB pieces, stops once the buffer passes the limit, clears the buffer and returns CannotOpen when the stream is bad or won't open, and returns TooLarge when the buffer ends up over kMaxCsvBytes. That loader is the only reason the source needs <fstream> and <system_error>, the header needs <filesystem>, and the tests need <filesystem>, <fstream> and <unistd.h>.

Opening and reading the file is the caller's concern, not the parser's. So I'll delete LoadPriceFileBytes and its declaration and comment, and drop CannotOpen from the enum together with its row in kFileErrorTexts. Making the loader optional or moving it into a separate source inside the module would leave the filesystem dependency in place, so removal is the cleaner choice. TooLarge stays, because its message with the MB limit is still meaningful for the byte-based path.

A few things need checking. Every caller of LoadPriceFileBytes and every use of PriceFileError::CannotOpen in the project has to be found and changed. Whoever reads the file from now on probably needs to enforce the kMaxCsvBytes limit itself before handing bytes over. Since the enum loses an entry, I should confirm nothing relies on the numeric values or on the table's position order. While I'm in PriceFileErrorText I'll drop the TooManyRows case as well. It did exactly what the default branch does, substituting only errorDetail, so the output doesn't change.

On the test side, LoadingRefusesLargeFilesUnread goes, along with the includes only it used. Coverage for ReadPriceFile, JudgePrices and cancellation stays as it is. It's worth making sure an existing test still pins the TooManyRows message text, since that case now runs through the default branch. If no such test exists, I'd add one so that folding the case in stays provably neutral.